The main window opens with an empty tab widget. Nothing in it lets a user connect to the instrument or AIS UDP feeds, and there is no visible sign of whether incoming data is being recorded. I want the Connection tab to appear in its place in the profile's page order, with its server fields pre-filled from the configured UDP defaults. The status bar should report when a connection opens or closes and when data arrives. A clear always-visible indicator should show recording state, with a switch to turn it on and off. Connection settings should be saved and restored with the rest of the window config.

Right now the main window only builds its own path manager, kept as a unique_ptr, and reads the data folder from it. It then creates menus and calls setup_tab_widget, which holds nothing but a comment saying tabs will join there. No storage, sail or polar services exist, so no tab has anything to work with. When set_config sees a data folder change, it swaps in a new path manager and nothing more. get_config writes empty objects for the per-tab keys.

The first job is to give the window the long-lived services that the tabs will share: boat and polar Parquet storage, the JSON sail inventory, the sail configuration manager and the polar manager. They take the path manager by reference. I'll build them in a create_services step, called right after the path manager in the constructor. The Connection tab then gets constructed with the tab widget as parent, the data folder and the sail configuration manager's raw pointer. A data folder change raises a problem here. Services are rebuilt against the fresh path manager, but the Connection tab still holds pointers into the old ones. Rebuilding the tab would drop a live session, so I'll switch the path manager and the services to shared_ptr. The old instances then get parked in a list of shared_ptr<void> that lives as long as the window, and nothing dangles.

Page order is taken from page_titles_for_profile. I'll loop over it and add the Connection page when its title comes up. Pages whose tab doesn't exist yet simply won't appear, so adding more tabs later means adding more branches to the same loop. The server fields are seeded from get_udp_defaults and get_udp_defaults_ais. An empty host becomes 255.255.255.255, and both are passed as host:port strings under "server" and "server_ais". If reading the defaults throws, the tab keeps its built-in values. Because load_config runs later in the constructor, a saved connection_ui section probably overrides these seeds. That is the right precedence.

Events get wired through register_callback. connection_established shows "Connected to <protocol> server at <host>:<port>" and connection_closed shows "Connection closed". Showing a message for every raw text in data_received would flood the status bar, so only about one in a hundred, picked by a cheap hash of the text, shows "Receiving data...". Decoded records are left for the Navigation tab.

The recording indicator goes in the tab widget's top-right corner: a coloured dot, a "Recording"/"Not Recording" label and a checkable button. The source of truth stays with StorageRouterImpl's static is_data_saving_enabled and set_data_saving_enabled, not with the button's checked state. The toggle reads the router, flips it, and then redraws dot, text, button text and checked state from the result. An exception from the router ends in a critical message box before the redraw, so the dot and text never claim a state the router doesn't hold, though the button's checked state has already flipped on the click. Teardown order also matters. The destructor must reset the Connection tab before deleting the window, because the tab stops its listener threads and owns widgets parented into the window.

Tests should pin several things. The Connection page appears in page_titles for profiles that list it. The corner widgets reflect the router's initial state, and toggle_data_saving flips both the router and the widgets. get_config includes a connection_ui section, and set_config routes one back into the tab. A data folder change leaves the tab's services valid and exposes fresh ones through sail_config_manager() and polar_manager().